The free functions in the data and tools namespaces use UpperCamelCase names. Examples are ParseCommandLine, DatabasePathForProgram, IsBuildFolder, MakeUserDatabaseFolder and CreateDatabaseFile. That clashes with the project's usual lowerCamelCase for functions, and it makes calls read inconsistently next to Qt's API. All of these functions should follow one naming convention. Behaviour must not change.

Today the tool's main function calls tools::ParseCommandLine with data::DatabasePathForProgram of the application folder. When the file argument is left out for "init" or "demo", and the program folder is not the build folder according to data::IsBuildFolder, it calls data::MakeUserDatabaseFolder. For "init" it then calls data::CreateDatabaseFile. These names are capitalised, unlike the surrounding code and the other helpers such as usageLine and versionText. The fix is a pure rename to lowerCamelCase. I keep every signature and every behaviour as it is, and I do not add forwarding aliases. Aliases would only keep the inconsistent spelling alive.

The rename has to happen in the declarations, the definitions and every caller together, or the build breaks. That covers the data path helpers, the schema helpers (SchemaStatements, SplitSqlScript, CreateDatabaseFile), the command-line parser and ToolHelp, and the program-database helpers such as ProgramFolder and BuildConnectionString. The man-page generation probably calls ToolHelp and needs a look. The existing tests should pass with only the call sites renamed. That they compile and keep asserting the same paths is what pins the change down.